The item lookup picker carries its own copy of the "type in the grid to search" behaviour. Backspace trims the search box. A letter key moves focus to the search box and starts a new search with that letter. Other pickers probably need the same keyboard behaviour, so this logic should live in one shared place and act the same everywhere, without a private copy in each form.

Right now frmItemLookup::grdLookup_KeyDown handles the keys itself, using a local KeyBackspace constant equal to 8. On backspace it trims the text in txtSearch, drops one character from the trimmed length, and zeroes keyCode. It ignores codes at or below 0 and above 255. Any other code is upper-cased, and if it falls from A to Z, focus moves to txtSearch, the text becomes that single letter, the cursor goes to position 1, and keyCode is zeroed. None of this depends on the item lookup form, so it belongs in a shared helper.

I'm moving it into EditSearchFromGridKey in pickers/SearchKeys.h. It takes the line edit and keyCode by reference, so the handler keeps its behaviour and becomes a single call, and the local constant goes away. Other pickers with the same pattern probably need switching over too; that still needs a look. A test should pin down these cases:
- backspace on an empty box leaves it empty and still zeroes keyCode
- trailing spaces are dropped before trimming
- lowercase letters become uppercase and replace the existing text
- digits and codes above 255 pass through with keyCode unchanged